Batch export always treats every photo the same way. It cannot take the user's choice of whether to follow the camera's orientation tag, or the chosen logo size. Exported photos should honour both choices across the whole run, and act as before when nothing is chosen.

BatchRun::ProcessPhoto currently calls LoadPhotoFull with only the path, the work bitmap and the source info. Nothing about orientation reaches the decoder. The RenderContext the run holds also gets no logo scale from the user. So the batch path ignores the look settings that the interactive side probably already offers. I'll keep a PhotoLook member and expose a setter. The setter copies the look and pushes LogoScale into context_ at once, so every later composition sees it. ProcessPhoto then passes look_.AutoOrient to LoadPhotoFull.

I'm not adding a constructor parameter, because every existing caller would have to change. A default-constructed PhotoLook should mean plain behaviour. I still need to confirm that its defaults match what the run did before. The header needs the photo_look include. Tests should check two things: with the setter never called, output is unchanged; and with it set, a rotated-tag photo comes out oriented and the logo scale is applied.